In the FTP client window, pressing Enter on a row of the local or remote list can trigger the Connect/Disconnect button and drop the session. Esc closes the window at once, even in the middle of an upload, and neither Esc nor Close sends QUIT. Both should work differently: Enter in a list must never connect or disconnect, Esc must do nothing while a command is running, and Close or an idle Esc should log out properly first. Also, the fixed column widths truncate dates, the window opens too small, and clicking a new column sometimes sorts it descending first.

Today buildControls makes btnConnect the default button. In a dialog, Enter that a list does not consume falls through to the default button, and the other push buttons keep their autoDefault behaviour. So a click on a row followed by Return can run Connect or Disconnect. I want no default button at all. That means removing setDefault on btnConnect and turning autoDefault off on all five buttons, btnConnect, btnSendFile, btnChangeDir, btnList and btnClose. Otherwise whichever button last had focus would become the default again.

Closing currently has three routes that all call unload directly: btnClose_Click, closeEvent and reject. unload closes both connections without QUIT. For the Close button I want a proper logout: when nothing is busy and modFTP::state() reports a connection, call disconnectNow first and then unload. If a command is under way, Close still leaves and abandons it. closeEvent stays as it is, because the window manager and the main window need the window gone at once without waiting for a server reply. reject, which is what Esc reaches, becomes stricter than Close. If isBusy() is true, or Timer1 or Timer2 is running, it returns and does nothing, because those timers mean we are between the steps of a command. In the idle case it calls btnClose_Click, so Esc also sends QUIT.

For sorting, columnClick flips the order based only on the header's current sort indicator. Clicking a different column while the list is ascending therefore sorts the new column descending. The rule I want is ascending on the first click of a column, then reversed on each further click of that same column. I'll put that decision in a shared Platform::nextClickSortOrder(list) so other lists can use the same rule. It probably needs to compare the indicator section with the clicked column, and that helper still needs checking.

The columns are the other complaint. setColumns sets fixed widths of 75, 95 and 125, and Resize only gives Name half the viewport, with 40 as a floor. Dates and large sizes get cut off when the font is wide enough. Instead I'll measure. For each of Type, Size and Date, the width is the larger of the widest sample text and the header label, plus 16 for padding and the sort arrow. Name gets whatever is left, but never less than a quarter of the viewport. In a narrow pane the list then scrolls sideways instead of squeezing Name to nothing. The samples are built with the same formatters the lists use: "HTML File" for Type, localSizeText or remoteSizeText of a large value for Size, and generalDate of a late December date for the local Date. Remote dates use the fixed listing form "Dec 28 23:59". Because the widths now come from real text, I'll also open the window larger, at 1100 by 700 instead of 960 by 640, so the default layout fits.

One edge case is that Resize runs on every resize event, so the fixed columns are measured again each time. That costs little and follows font changes. Another is that when the viewport is very small, a quarter of it still wins over a negative remainder.

The test should log in, list a folder, click the last row of each list and press Return. It then checks that no QUIT was sent and that the button still reads "D&isconnect". Next it starts a slowed upload, presses Esc partway through, and checks that the window is still visible and the file arrives whole. Finally, an Esc while idle must send QUIT, hide the window and clear loadedInstance.